When the quick version scan of a DXF file runs into a line that is not a group code, it reports only "expected a group code (an integer)" with the file and line number. It does not say what it found there. A binary DXF gets the same vague message, even though the full reader already tells the user that the file is binary and must be converted to text DXF first. The scan should say what the bad line contains, and it should recognise a binary DXF the same way and with the same wording as the full reader. Users then get a consistent, actionable error whichever path reads the file first.

ReadDxfVersion walks pairs of lines looking for $ACADVER. When ParseGroupCode rejects a code line, it first checks for trailing blank lines: if the line has nothing but spaces and tabs and no value has been read, it stops. Otherwise it throws SilentAbort with the file name, source.lineNumber() - 1, and a bare "expected a group code (an integer)". The full Reader in the other file fails in the same situation with the offending text quoted through Shorten. Before that, when the bad code line is line 1 and begins with "AutoCAD Binary DXF", it fails with a dedicated binary-file message. So the two paths disagree on the same input. The version scan likely runs first in places like the info command, which makes its vaguer message the one users see.

I want both paths to use one wording. I'll move the sentinel and message into the shared header as BinaryDxfSentinel and BinaryDxfMessage. The Reader then uses those constants, and ReadDxfVersion applies the same rule: the bad line is line 1 and codeLine starts with the sentinel, checked with rfind(…, 0) == 0. I could have kept a literal string in each file, but that is exactly how the two messages would drift apart again. The shared message now also says "to text DXF", so the reader's wording changes slightly too. For the ordinary case I match the reader's "expected a group code (an integer), found \"…\"" and pass codeLine through Shorten, so a huge line doesn't flood the error. Shorten has to be reachable from this file, and that needs a check.

The line number is computed once into a local and used both for the sentinel test and for the message, so the two cannot disagree. The blank-trailing-line exit stays ahead of all this and is unchanged. A binary file whose first line isn't the sentinel, or a sentinel that appears on a later line, still gets the generic message. That matches the reader. The rest is reformatting: the Names table is rewrapped to three entries per row, and the if/else chains are split across lines, with no change in behaviour.

Tests should pin down three things. First, a file whose first line starts with the sentinel gets the binary message from the version scan, at line 1. Second, a non-integer code such as "x10" reports its line and the quoted text. Third, trailing blank lines still end the scan quietly. The CLI info tests already expect a failing file to name its line while the other files still print.